The stroke window tests have grown longer than what they check. The register boxes are covered by two separate tests that share one comment. Several tests prepare state that never affects their expectations, or assert intermediate values that a later assertion already pins down. A few loops carry braces around a single statement. I want these tests tightened so that each test says what it checks and no more. Every behaviour covered today must stay covered: which registers are written, that repeated text sends nothing, the readout's set-only rule, and the dump's stepping. The point is a test file that is easier to read and maintain.

Today the register boxes are tested twice. The fixture test EveryRegisterBoxWritesItsOwnRegister types "3" into every box and expects the fourteen TYW writes. A separate StrokeControls test, RegisterBoxesWriteOnlyWholeNumbersInRange, builds a fresh StrokeRig for each row, types the text, checks Sent(), then types the same text again and checks that Sent() is empty. Both tests sit under one comment that describes a single rule, so I will merge them into one test under the second name and keep the fixture's every-box check as its first half. The row loop still needs its own StrokeRig per row, so it stays a loop inside the merged body.

The second assertion in each row can go. If I type the text twice and then compare Sent() once against the expected single write, a repeated write shows up as a duplicate in the string and fails the comparison. One assertion therefore covers both facts. I will add a short inline comment saying that the same text again is no change, so a reader still sees why the text is typed twice. The ReadKeyedValue loop has only one statement in its body, so its braces can go, as in the other test files that get the same treatment.

In StrokeReadoutItems, the loop types "9" into Text1_1 and then calls Sent() only to drain the queue before ApplyReadout. What the test needs is a known, drained starting point. FillEveryTextWithItsName already gives that, and the fixture test relies on it leaving nothing in Sent() before the "3" writes. I still need to confirm that TextInvalid(T::Text1_1) holds for the same reason it held before. The name text is probably not a valid number, and the readout should not overwrite a box it cannot set. I will check that against the readout code rather than assume it.

DumpRig currently sets Text8 to "5" and Text7_6 to "2". Text8 is the dump's start address, and Seen() reports it. Text7_6 only feeds the value sent as TYW22a, and no expectation depends on it being 2. Dropping it leaves that box at its default, so the two StepsEveryTwoSecondsUntilStopped expectations change from TYW22a2 to TYW22a0. The rest of each line stays the same: TYW33b5 and then TYW33b6, TYW32b0, the TYW20a1/TYW20a0 pair, TYR28a and TYR27a. With one statement left besides registering the log window, the constructor fits on a single line using the T alias. I will also check that the 0 really comes from the box's default and not from some other setup.

In OnTheCommLogWaitsForTheWholeAnswer, the intermediate check that DumpList() is empty after only "TYR28a\r3F" is redundant. The final expectation lists the word exactly once after the closing ")\r#" arrives. If the partial answer had been listed early, the word would appear twice and that expectation would fail. I will replace the assertion with a comment on the Receive call that says so.

Afterwards every test should still pin down its real rule. Each whole number in range writes exactly once, and anything else writes nothing. Retyped text is silent. The readout writes only the registers it can set and leaves Text1_1 marked invalid. The dump steps every two seconds, stops on the button or on close, and reads a comm-log answer only once it is complete. I will run the whole suite to confirm that the merged and shortened tests pass and that none of them passes without checking anything.